In the options dialog, the tab strip across the top does not show every page. Some tabs are hidden behind scroll arrows, or their labels are cut short, so users cannot see at a glance which option pages exist. All tabs should be visible with full, readable labels.

Right now Tfrm_options::BuildForm creates PageOptions as a TPageControl in document mode and puts it in a zero-margin QVBoxLayout, but it leaves the tab bar on its defaults. When the tabs need more width than the dialog has, Qt either adds scroll buttons or elides the labels, depending on the style. That hides pages or makes them hard to tell apart. I want every tab shown in full. So I turn off scroll buttons and set the elide mode to Qt::ElideNone on PageOptions->tabBar(). I also shrink the tab bar font to 0.85 of its point size, so the full labels are more likely to fit across the width. That needs the QTabBar include.

I scale the tab bar's own font rather than the whole dialog's, so page contents keep their normal size. One risk is that pointSizeF can come back as -1 when the font is set in pixels, and multiplying that gives a bad value. A guard may be worth adding. With scrolling and eliding both off, the dialog's minimum width grows to fit the tab bar, so I need to check the dialog sizing elsewhere still works. A test should confirm that all tab rects fit inside the tab bar and that the label text is not elided.